A project whose type is written as "Simple" or "SIMPLE" rather than lowercase "simple" is not treated as Simple Mode. As a result, tools, 404 fallbacks, live refresh, uploads, QR addresses and tunnels all behave as if it were a full project. Simple Mode detection should ignore letter case everywhere.

In BoilerplateTableCellView::mouseDown, a "tools" row runs ports_.actionTheTool(rowId_) only when the config type is "vantrel", or when it equals "simple" exactly and availableInSimpleMode_ is set. Any other capitalisation of "simple" falls through to the "Not supported in Simple Mode!" notification. The same exact-match test on config type appears in the 404 fallback, the refresh sender, the change classifier, FTP upload, the QR address, the publish buttons and the BrowserStack tunnel. Each place has its own copy of the comparison, so a mixed-case type is handled wrongly throughout.

Lowercasing the string at each call site would keep the rule scattered. Instead I'm adding one small case-insensitive check in a shared core header. There is a form that takes a raw type string and one that takes a ConfigValues, and every site calls one of them. This cell view has only the type string, so it uses the string form. I'm leaving the "vantrel" comparison as it is. A test should accept "simple" in any letter case and reject near misses: "", "simple " with a trailing space, "simpler", "simpl" and "vantrel". It should also check the config-based form with "Simple".